MakeMidiTune builds its MIDI file by growing the byte vector step by step. First comes the fixed header, then the four bytes of the track length are appended, then the track itself. Each append can cause another reallocation. The output should be the same bytes, but the file should be sized once, so a tune is built without repeated regrowth.

Right now MakeMidiTune starts the vector with the 'MThd' header, the format and timing fields, and the 'MTrk' tag. It then appends the four big-endian bytes of the track size and after that the whole track. Since the length bytes only depend on n, which is known once the track is finished, I can compute n first and put those four bytes straight into the initializer. Then the only growth left is the track itself, and one reserve of f.size() + track.size() covers it before the insert. This matches the pattern of sizing a buffer once that I'm using elsewhere, for example in BuildMenuBlock.

The order has to stay header, then length, then track data, and the length bytes must stay most significant first. n is still a static_cast to std::uint32_t of track.size(), so nothing changes for sizes. A test should compare the produced bytes with the old output for a few note lists, including an empty list, where the track holds only the end-of-track event. It should also check that bytes 18 to 21 equal the track length.